The archive scanning tool in setuppack lists an appended archive and reports damaged entries. It does not yet check the archive's seal, even though the extractor now refuses an archive whose seal does not match. A cut-short, padded or corrupted archive can therefore pass the scan cleanly and then fail at install time. The scan should reach the same verdict as extraction. It should name the kind of seal failure, such as a checksum mismatch, a wrong entry count or length, a missing seal, or mixed sealed and unsealed entries, with a location. It should also record whether the archive is sealed.

Today ScanArchive calls ReadEntry for each entry until it reaches a header whose data length is zero. It treats that header as the end and stops. Read failures are reported through ReadFault with an "entry N at offset X" prefix. The reader can now feed every byte it passes, and every header, into an ArchiveSeal. The extractor calls CheckEntry on each entry and CheckEnd on the terminator. It gives up unless both return kSealSound. The scan ignores all of this, so the tool that should warn about a bad archive is more lenient than the code that unpacks it.

My plan is to give the scan loop its own ArchiveSeal and pass it to ReadEntry. At the zero-length header I call CheckEnd. For each data entry I call CheckEntry right after computing the chunk index. A second function beside ReadFault maps each seal result to a readable sentence, with a generic "does not match" fallback. One location case needs care. kSealMissing means the file ended without a seal, and it comes from the terminating read. Pinning it to a numbered entry would mislead, so I report the stream position at that point instead. Every other end failure uses the usual "where" text. When the end is sound, I set listing.sealed from kFlagSealRecord on the terminating header. An unsealed archive can then still be scanned and is reported as unsealed. ArchiveListing needs a sealed member for this, so that header and whoever prints the listing still need a look.

The extractor treats kSealChunkOutOfOrder as fatal, but the scan does not. The scan already checks chunk indices further down, where index 0 starts a file. That code probably gives more precise messages about a lost or doubled chunk, so I let it speak and skip the generic seal message. The result is still a fault either way, only worded better. I keep the existing order otherwise: the read result is checked first, then the seal. A short read is then reported as a short read, not as a checksum error.

Tests should cover several cases. A well-formed sealed archive must scan cleanly with sealed set. An unsealed archive must scan cleanly with sealed clear. A sealed archive with one flipped data byte must give the checksum message. A truncated sealed archive must give the missing-seal message with an offset rather than an entry number. A damaged flags field that mixes sealed and unsealed entries must be caught. Dropping or duplicating a whole entry must give the count or length message. A misplaced chunk must still get the scan's own chunk-order wording.